RunHistory::Step(n) reads a kept step of the run without checking n. A number that has already been dropped, lies past the last step, or is asked of an empty history reads out of bounds in silence. Debug builds should stop right there, and the comment should state the precondition plainly.

Step(n) returns steps_[n - dropped_]. Its comment only says that n "must be kept". Since the index is unsigned, an n below dropped_ wraps around to a huge value, and an n past Last() goes off the end of the deque. Both are undefined and give no sign of the mistake. When the history is empty, Last() itself works out to dropped_ - 1, so the check has to test Empty() first. Otherwise First() <= n <= Last() could hold by accident or wrap. I am adding an assert with the condition !Empty() && First() <= n <= Last(), and including <cassert> for it. I keep the return type and the release-build behaviour unchanged, and I do not throw or switch to .at(). Callers treat this as a contract, and the neighbouring code documents "Requires ..." in the same way.

I am also rewording the comment into that "Requires" form. Tests elsewhere split compound EXPECTs around Step(5) so that each failure reports on its own. A death test could pin the assert: Step on an empty history, Step just below First() after the cap drops steps, and Step just past Last().